On the patent register, clicking another tab while a box holds text it would refuse already runs that box's check. Choosing a page with Ctrl+Tab, or by turning the mouse wheel over the tabs, does not seem to. A filing date typed as "31/02/2024" can therefore be left behind as the page changes. Both ways of changing page should behave like the click. The user should see the box's own refusal, stay on the same page with the focus in the box and the text exactly as typed. Once the date is corrected, Ctrl+Tab should change the page normally.

This test file drives the register window through a real X server, so the clicks and keys pass through the same route the user's do. Its helpers click at a global point and type keys one at a time. typeKeys only knows lower case and blanks: it sends a space as "space" and every other character under its own name. Digits already work that way, but a slash is not a valid key name, so a date like "31/02/2024" cannot be typed yet. I need "/" to map to "slash". I also need two new helpers: one that presses Control_L and Tab and releases them in the right order, and one that turns the wheel down over the centre of the first tab.

The cause is in the filter that watches tab changes. Its refusesTab handles only Shortcut events, and only when the watched object is a QTabBar. Ctrl+Tab arrives as a key press that the QTabWidget itself acts on, and a wheel over the bar is a Wheel event, so neither one triggers the check. The filter has to send KeyPress and Wheel through refusesTab too, and it has to accept a QTabWidget as the watched object as well as its bar. When it refuses, it should accept the event and swallow it, so that the page really stays. I am also moving these paths from runValidate() to check(), so all the ways of leaving a box share one check.

I want the test to run on X rather than on synthesized events, because the bug depends on which object actually receives the key press and the wheel. QTest::keyClick aimed at a widget could skip that routing. The offscreen tests can still cover Ctrl+Tab, but a real server is the only proof that the wheel and the key reach the filter as they do for a user.

There are several edge cases. Ctrl+Tab moves no focus at all, so the check has to find the box by the current focus widget and the page shown, not by a focus change. The refusal must not alter what was typed. The test expects the text to stay "31/02/2024" after both attempts, and the DateBox normalisation change is meant to keep the typed date pending rather than overwrite it. Each refused attempt must produce exactly one message, not two; a key press that is also seen as a shortcut could show it twice. For the same reason, the corrected pass must add none.

The test will open the window, make it active, and check that DataProc[1] sits on the page shown. It then clicks into the box, types the bad date, and presses Ctrl+Tab. After that it expects exactly one "Data de Depósito inválida !", the same page, and the focus still in the box. The wheel should then give a second identical message with the page, the focus and the text unchanged. Finally it selects all, types "10/01/2024", presses Ctrl+Tab, and expects the message count to stay at two while the page changes.